The test helpers for the main calculator window name things in a mixed style. The global pointer to the running windows, the click helpers and the fixture's members (the recorded sound, the captured error box, the windows and the quit counter) are capitalised, while the accessor functions beside them are in lower camel case. Other test files are being brought to the same convention. The main-window helpers should follow it too, so that tests read consistently and new tests do not have to guess which casing a helper uses. Behaviour must not change.

Today this header holds a global pointer, TheProgramWindows, that MainWindowFixture sets in its constructor and clears in its destructor. Accessors such as mainWindow(), helpWindow() and aboutWindow() read it. Two Click overloads take either a KeypadButton or a Command, and the fixture's members are Sound, Errors, Windows and QuitRequests. These are the only capitalised names among otherwise lower-camel helpers like key(), displayText() and voiceOffAction(). The dialog test helpers and the accessibility test's recorders are being renamed to lower camel case at the same time, so leaving this header alone would keep the inconsistency.

I will rename the pointer to theProgramWindows, the overloads to click, and the members to sound, errors, windows and quitRequests. Everything else in the header stays exactly as it is: how the fixture is built, the createDialogs call, the quitRequested connection and the wait for exposure. I am not going to wrap these in a namespace or make the fixture members private behind accessors. That would change more than the naming and would force every test that touches sound or errors to be rewritten a second time.

Every test that uses these names must change along with this. It refers to Sound.Requests, Sound.Played(), Click(...) and QuitRequests, and these become sound.requests, sound.played(), click(...) and quitRequests. So RecordingSound's own members also become lower camel case, which probably happens in its header. I still need to check that no other file names TheProgramWindows directly. The click(Command) overload forwards to click(KeypadButton*) through key(). Overload resolution is unchanged, because only the names change. No new test is needed. What has to hold is that the whole suite compiles and every existing test passes as before.